Each journaled table has its own copy of the logic that parses a journal entry payload into a JSON list and rejects damaged entries. The checks and error wording can drift apart between tables. One shared behaviour is wanted, with each table's name kept in the message.

Today SymbolIndexTable::replay parses the payload with common::parse_json. If that throws an Error, or if the result is not an array, it throws CorruptFileError("a journal entry of the symbol index is damaged"). The other journaled tables probably repeat the same pattern with their own wording. I'll move this into a helper in the journal code next to append_journal and remove_journal. It takes the payload and a `what` string, so each caller keeps its own name in the message, such as "the symbol index". The helper turns both parse failures and non-array results into the same CorruptFileError. The message stays byte-for-byte what the symbol index already throws.

Other errors, such as IO errors, are not caught beyond Error, which matches the current code. The callers need to include common/journal.hpp. I want to look at the other journaled tables, including the registry and the mirror record table, to see whether they can switch over too.

Tests should replay a payload that is not valid JSON, then one that is valid JSON but not an array (an object or a number). Both must raise CorruptFileError with the table's name in the text. A valid array should replay as before.